The receive delay and the external PTT delay cells in the extended settings should show "Off" when their stored byte is 0. Right now a zero delay appears to be displayed as a number, which misleads users about whether the delay is switched off at all.

These two are byte fields in the extended section. CL_Exp_RxExo_Delay sits at byte 175715 and CL_Exp_ExPttDelay at 175716, and each stores tenths: typing "0.5" into the PTT delay stores 5. The existing test checks how the neighbouring emergency fields show and store their values. It never checks what a stored zero looks like. The display path probably formats the byte as a plain decimal and never special-cases zero, although 0 means the delay is off. I want the display handler for both labels to show "Off" when the byte is 0. Entering values should keep storing tenths as before. This is a display fix only and changes nothing about how values are stored.

For the test, I loop over both labels. Each pass sets its own byte to 0 and expects the cell text "Off", and the failure message carries CellLabelName so it says which label broke. Right after the loop, the existing entry of "0.5" still has to store 5. That confirms that showing "Off" does not get in the way of typing a value in.